Routines run the same few PostgreSQL selects again and again with different values, such as their searches. Today every run is sent as a fresh unnamed statement, so the server parses and plans the same text each time, which wastes work on hot paths. Such repeated selects should be parsed and planned once per connection and reused after that. One-off selects, like the datasets' reads, should keep working as they do now. If the server drops a statement that is being reused, the routine should recover rather than fail, where that can be done cleanly.

At present openPostgresSelect numbers the '?' marks and converts the values to text. It drains any result Qt's driver left unread, then always calls PQsendQueryParams with the statement text and sets single-row mode before wrapping the connection in a PostgresCursor. Because nothing is named, the server parses and plans each call from scratch. selectRows sends its routine statements through this path, so the cost repeats.

I plan to add a statement kind to the signature, with a default of sending the statement once, so existing callers are unchanged, and have selectRows ask for the statement to be kept. For kept statements, a helper in a new postgres_statements unit prepares the text under a name once per connection and text, and returns that name. Then I send with PQsendQueryPrepared. An empty name falls back to the unnamed path. I keep the sending in the open function rather than preparing in each caller, because the drain and single-row setup must happen the same way for both paths.

The hard edge case is a prepared statement that the server no longer knows, for example after someone runs DEALLOCATE. The cursor's constructor probably throws DataError with SQLSTATE 26000. On that error I tell the helper to forget the text, and I retry once, but only if the connection's transaction status is idle. Inside a transaction the failed attempt has already aborted it, so I rethrow instead. Any other error, and any error on the unnamed path, I rethrow as before. Tests should cover these cases: a repeated kept select reuses one name; after DEALLOCATE, an idle select succeeds on retry; inside a transaction the error propagates; and a second failure is not retried again.